When a theme's preview picture is a PNG, the preview box cannot show it as it is, so the program turns it into a GIF while running. The first click on such a theme can therefore stall, or show nothing if the conversion takes too long. Every carried picture should instead be ready to show the moment its theme is clicked, with no conversion at run time. Because the ready-made forms could silently drift from the PNGs they come from, a test has to fail whenever a carried form no longer matches what the program would make of its PNG today.

Today the program carries the repository's preview pictures byte for byte, JPEG and PNG alike. At run time, PreviewPictures::AtOnce returns a carried picture directly only when the box shows it as it is. For anything else, which in practice means the PNGs, it calls StartCarriedGifs. That starts one TranscodeWorker per such picture, running PreviewGif. AtOnce then waits for the worker with the window's events dispatched, up to kTranscodeLimitMs, and returns an empty picture if the wait does not end signalled. The test here matches that behaviour: it asserts that CarriedPicture equals the repository file for every name. The offline theme test branches on the name, expecting the repository bytes for ".jpg" and only a "GIF8" prefix otherwise.

The conversion produces the same output every run, because it depends only on the carried PNG and the fixed preview size. Doing it at run time adds worker threads, a wait that pumps messages, and a possible empty preview, all for a result that could be fixed once. So I want the PNG entries among the carried pictures to be GIFs made ahead of time and kept in the source tree under preview/carried, named after the PNG with ".gif" in place of ".png". The JPEGs stay as they are. AtOnce then becomes a plain const lookup, and the worker map, BoxShowsAsItIs, and the image_probe and memory includes can go. The other way out would be to keep transcoding and only start the workers earlier, but the first click could still wait on them, so I am not taking it.

The risk is staleness. Someone could change a PNG without regenerating its GIF. The test therefore has to recompute PreviewGif from the repository PNG and compare the result with the carried GIF. That means PreviewGif can no longer sit in an anonymous namespace in the preview code; it has to be declared where the test can reach it, and I still need to check which header is the right home for it. I will compare decoded pixels, width and height, and check that the raw format is GIF, rather than comparing bytes, because GIF encoders in different GDI+ builds write the same pixels as different bytes. I will still assert that CarriedPicture returns exactly the checked-in GIF file, so that what is embedded and what is in the tree cannot diverge. The failure message should tell the reader to run tools/make-carried-gifs.

Decoding pictures with GDI+ is already done by a Decode helper and Decoded struct in the transcoder tests. I will move them into the shared test support as DecodePicture and DecodedPicture, so both test files use one implementation. While moving it, I will tighten the cleanup: return early if GlobalAlloc fails, free the block if CreateStreamOnHGlobal fails, and hold the stream in a ComPtr instead of calling Release by hand. The transcoder tests will then use the shared names through using-declarations.

On the edge cases: IsJpegName treats a name as JPEG only if it is longer than four characters and ends in ".jpg". Every other listed name is a ".png", so taking the last four characters off and appending ".gif" yields the right path. SCOPED_TRACE carries the name into every assertion inside the loop. The existing checks that "none.jpg" and the empty name give empty pictures stay in place.

The offline test then simply expects the first write to equal CarriedPicture(name), and the second write to equal the first. It no longer needs to know which names are JPEG, because the first test already pins down what each carried picture is.